When a single-channel sample set is rendered through a colour map other than grey, the PNG we save is large and slow to write. It comes out much bigger than it needs to be for an image with so few distinct colours. These pictures should be saved smaller and faster. Grey and three-channel output should keep its current encoding.

Today RenderAndSave builds a PictureEncoding that carries only the format and a PngColour, and SavePicture calls WritePng with just the image, colour, sink and context. Every PNG therefore goes through WritePng's default filtering and compression, whatever the picture looks like. That default suits photographic or grey data. It suits a colour-mapped picture badly. Such a picture has few colours, and each repeats as a whole pixel, which deflate's back-references find directly. Row filters turn those repeats into scattered byte differences that compress worse. The bench/png_encodings.cc numbers on the 4096 x 4096 set through viridis are 14% of the BMP's size with level 1 and no filter, against 31% with the default, in about half the time.

I will add a PngEncoding member to PictureEncoding and pass it through to WritePng. That probably means WritePng and PngEncoding with PngFilter, PngStrategy and a level need to exist or gain that parameter in the PNG writer, so it needs a look. The member is value-initialised with {} for the default case. I override it only when the set is not threeChannel and the colour map is not kGrey. Grey maps keep the default, since smooth gradients do benefit from filters. The pngColour selection that follows, including the transparency and IsGreyPicture branches, stays as it is. A test should check that a colour-mapped single-channel render round-trips to identical pixels. It should also check that grey and three-channel output still uses the default encoding.